How carriage returns are treated in an annotated file depends on what the file's head happens to show. A CR that ends no CR LF is kept inside quoted fields and dropped outside them only when the head already holds such a CR. Otherwise the reader's own text-mode dropping applies, and that drops CRs inside quoted fields too. Every file that is not CR-only should get the same rule wherever its CRs appear: keep them inside quotes, drop them outside. This should also hold when a file is read in pieces, and the end-of-file mark should be handled the same way in every case.

Today `RecordEnds` is built with a `cr_only` flag and serves as the reader's filter whenever `Examine` finds a stray CR in the head. It walks every byte through `Byte`. A CR inside quotes stays. A CR outside quotes becomes a record end in a CR-only file and is dropped in any other file. When the head shows no stray CR, the reader's text mode does the dropping and knows nothing of quotes. So a quoted CR that first appears past the head is lost, and the result turns on how much of the file the head covers. A stateful byte filter also has to see the file in order from its start, which ties any such file to one sequential reader.

I want to split the two jobs. `RecordEnds` keeps only the CR-only case, turning a lone CR outside quotes into an LF, so it loses its flag and its `Byte` helper. Dropping stray CRs moves into the annotator, which already works on whole records with quotes closed at the start of its data. That quote state is known at any piece boundary, so regular files can still be read in pieces by offset. To keep this cheap, `Annotate` scans once per call for a stray CR with `FindStrayCr`, which has an SSE2 fast path. It also treats a trailing CR as possibly stray, because that byte's follower is unknown. Only when that scan finds one do the lines and `WriteRecord` go through `WithoutStrayCr`, which returns the view untouched when there is nothing to drop and otherwise copies into `clean_`. The end-of-file mark helpers (`EndMarkLength`, `SizeWithoutEndMark`) and the first-byte helpers now belong with this code, next to the rule they serve. I probably also need a small `FilterChain`, so that `RecordEnds` can run after whatever filter the reader still applies.

The quote scanner in `ToRecordEnd` has to agree with the dropping. A CR that will be dropped must not sit between a delimiter and a quote. Otherwise a field like `,\r"…"` would be misread as unquoted. So when checking for a field start, I step back over CRs before looking for the delimiter. After a closing quote, CRs may stand between it and a second quote, and `"\r"` still has to read as an escaped quote. That case needs care when the CRs run up to `stop`, where the function must return without deciding. The quoted-mode test on the first byte likewise skips CRs, as `FirstByteOfFile` and `FirstByteAhead` do.

The conversion code has to stop installing `RecordEnds` for files that are not CR-only. It also has to let such files be read in pieces, keeping a single ordered reader only for CR-only files. The test reference `Annotated` changes to the new rule, and `EndMarkLength` now comes from the annotation side instead of the platform side.

Tests should pin down several cases. A quoted CR well past the head must be kept. A stray CR outside quotes must be dropped whatever the head shows. A CR just before a quote after a delimiter, and CRs inside a `""` pair, must not change the quote reading. A CR at the very end of a chunk must be handled. A 0x1A followed only by line ends must be dropped, while one with data after it must be kept. Whole-file and piecewise reads must give identical output, and CR-only files must still split at lone CRs.